The "file already exists, overwrite?" prompt is written out twice: once for saving curve values in frmMainBase and once for exporting people in frmBirth. Every save path should ask the same question in the same words and default to No, and that should hold in one shared place.

Today frmMainBase::mnuFileSave_Click checks QFileInfo::exists on the chosen name. If the file exists, it calls MsgBox::Show with the display path and the Japanese "already exists / overwrite?" text, Yes/No buttons and No as the default. It returns unless the answer is Yes. frmBirth::mnuFileExport_Click has the same block. The header comment on GetSaveFileName says the dialog does not ask about overwriting and leaves that to the caller. That is why each caller wrote its own copy.

I'll put a ConfirmOverwrite(parent, path) in CommonDialogs next to GetSaveFileName. It returns true when the file is new or the user answers Yes. Both callers then become a one-line early return, and their QFileInfo includes go. Other save callers probably still need a look for the same pattern. A test should pin down three things: a missing path returns true without showing a box, an existing path with the answer No returns false, and the text, buttons and default No stay unchanged.